A run-length-encoded BMP of only a few bytes can declare an enormous size, such as 32000 × 32000, and loading it then takes work in proportion to every declared pixel. Rows the runs never write, rows skipped by a jump, and the rest of the picture after an early end are all still visited pixel by pixel. Decoding should cost what the file's bytes actually ask for, not what its header claims. Any picture decode that still runs past the time a metafile helper is given should fail as too large, rather than tying up the thread.

Today `streamRleBmp` keeps a `std::uint16_t` index per column. Each index starts at a sentinel, `kUnwritten` = 256, and the palette is extended so that entry 256 is `kColorBits`, which is white. At every row end, `endRow` converts all W indices to colours, feeds the whole row to the `AreaScaler` and refills the sentinel. A jump down calls `endRow` once per row it skips, and after the loop `while (r < H) endRow();` pads out the picture. So the cost is W × H whatever the file contains. A handful of bytes declaring 32000 × 32000 makes us walk about a billion pixels. `streamBmp` at least reads a real row of bytes per picture row, but neither path has any limit on time.

The fix is to make the cost follow the bytes. Rather than marking unwritten pixels and colouring them later, I record the column spans that runs actually write in the current row. A run only ever moves right, so the spans come in order, and I merge a new span into the previous one when they touch. At row end, the written spans go through `addRow` with their real colours. The gaps between them are summed as white through the scaler's new `addSpan`, which adds a block of one colour per result column rather than per picture pixel. Whole blank stretches, meaning the rows a jump skips and the remainder after the last pair, become a single `addSpan` call over a range of rows. Because no sentinel is needed any more, the indices shrink to `std::uint8_t` and the palette only needs 256 entries. A simpler option would be to cap the declared size lower, but that rejects legitimate large bitmaps and does nothing about a slow decode that stays under the cap.

Rows are counted from the bottom, so I need a mapping from a range of file rows to a range of picture rows that respects `topDown`. For bottom-up files the blank block is fed upward (`!b.topDown`), so an ordered scaler sees its bands in the order they arrive. A jump with `down > 0` ends the current row and then blanks `down - 1` more. `blankRows` clamps its count to `H - r`, so a jump past the top does no harm. The final padding follows the same pattern: one `endRow` for the partial row, then blanks for everything after it. `put` clips to W and returns early when nothing lands, so runs past the row's end still cost nothing per pixel.

Work is not enough as a guard on its own, so I thread a `DecodeBudget` through the whole decode. It is measured in the thread's processor time, with the same limit the metafile helper gets. `endRow` and `blankRows` spend their work plus one, and the pair loop also spends every 4096 pairs. That second check matters because a long stream of pairs that write nothing, for example runs at the right edge, otherwise never reaches a spend. When `inTime` turns false the loop stops and we return `TooLarge`. `streamBmp` spends W per row.

Everything else has to pass the budget along. `loadPicture` becomes a thin wrapper that creates a fresh budget and calls `detail::loadPictureWithin`, and the PNG and GIF row readers take the budget too. The scaler needs `firstOf_` so it can tell which picture columns each result column covers. I am also adding `pictureSize` for path and device. It reads the size from the header alone, with a small decode only for metafiles, so callers can learn dimensions without paying for a load.

A test should build tiny RLE files that declare 32000 × 32000 and check that they load. It should cover a single run followed by end of picture, a jump of 40 right and 250 up followed by end of file, and several empty row ends followed by a run. For each case it should check the blended bottom-left result pixel: a faint red where one red run lands in that block, and white where nothing was written. It should also check that the load finishes well within the budget.